Several dialogs build their OK and Abbrechen buttons by hand, each with its own copy of the same steps: create the buttons, mark OK as the default, and wire them to accept and reject. The copies have already drifted, since some set object names for tests and others do not. I want one shared way to produce this button pair, so every dialog behaves the same and fixes land in one place. The automatic-number dialog should use it and keep its current layout.

Right now CAutomatikZahlDialog creates an "OK" button named "ok" and marks it default. It creates an "Abbrechen" button named "abbrechen", and connects the two to QDialog::accept and QDialog::reject. It then puts them in column 3 of its grid, rows 0 and 1. CSchienenDialog has the same block word for word. CFormatDialog and CTestAuswahlDlg have versions that leave out the object names. That gap is the real cost of the copying: a test that finds buttons by name works for some dialogs and not others.

I'm pulling the construction into a small helper, COkAbbrechen, in its own header. A static fuer(QDialog&) returns a value holding plain ok and abbrechen pointers. The dialog is the parent, so it keeps ownership, and the returned struct can be a throwaway const local. I'm not using a QDialogButtonBox, because the dialogs do not all place their buttons the same way. This one stacks them in grid cells, the rail dialog puts Abbrechen before OK in a row after a stretch, and the test-selection dialog mixes them into a column with extra buttons. Handing back the two widgets lets each caller keep its own layout exactly as it is.

The helper has to set the object names, the default flag and both connections, so that all dialogs end up with the names the first two already use. The one change for the format and test-selection dialogs is that their buttons gain those names. A test should build the dialog and find children "ok" and "abbrechen". It should check that "ok" is the default, that clicking it ends the dialog with Accepted, and that clicking "abbrechen" ends it with Rejected.